Making playlists finds each target folder again by its path, long after the search walked it. If a folder is renamed, replaced, or swapped for a symbolic link in the meantime, the playlist is written wherever that path now leads. That can be a place the search never saw, possibly outside the searched folder. Each playlist should go only into the folder the search actually saw. If that folder has changed or can no longer be reached, that one playlist should be reported as a failure with a clear reason, and all the others should still be written.

Today `Make` builds a `TMakeRun` that holds only the search root as a string. `WritePlayList` recurses children first. Each node then forms `FileName = FPath + makeFileName(aName)` and hands it, with a pointer to `SearchRoot`, to `TFileReplacement`. Every write resolves the full path from scratch. Nothing ties the folder being written to the one the enumerator listed, so any change along the path between search and make silently redirects the file.

The fix is to reach every folder by descriptors, starting from the folder searched. The CLI now opens that folder once and passes it down, so `Make` takes it from `Options.Folder`. When that is absent, `Make` opens `SearchRoot` itself. If that open fails, the error is kept as the reason, so every playlist reports it instead of crashing on a null root.

From the root's descriptor, or better from the parent node's descriptor when the child lies below it, I open one piece at a time with `openat` and `O_PATH | O_DIRECTORY | O_NOFOLLOW`. The one exception is the last piece when the search itself crossed a link there (`ThroughLink` in the node's `FolderIdentity`). At the end, the opened folder must still match that identity via `IsFolder`. Each node's descriptor lives while its children are written. Reaching a child then costs a short `openat` chain rather than a walk from the root, and the parent cannot be swapped out from under its children.

I considered re-resolving the path and then comparing `stat` identity, but the path could change again between the check and the write. So the write itself has to go through the descriptor. `TFileReplacement` therefore gets the root descriptor, the root path, the folder descriptor, the folder's path below the root, and the bare file name, rather than a full path. Stale temporaries are removed through the folder's descriptor as well.

Edge cases need care:
- Relative paths are split into downward pieces. Empty pieces and "." are skipped, while ".." or an absolute path means the folder is not below the base.
- If a node is not below its parent, I fall back to the root. If it is not below the root either, the reason is the `SFileOutside` message formatted with the root.
- A node equal to its base yields no pieces, so it reuses the base descriptor.
- When a known folder fails to open with `ENOENT`, `ENOTDIR` or `ELOOP`, that is reported as `SFolderChanged`. Any other error uses `SysErrorMessage`.
- A parent that could not be reached passes its reason to all its children.
- An unreached folder records a failure formatted with `SFCreateErrorEx`, and the others are still written. `EMakeError` is raised at the end as before.

Other parts must change with this. The header forward-declares `TMakeFolder`, changes `WritePlayList`'s signature, and adds `WriteOwnPlayList`. The enumerator has to walk by descriptors and record each folder's identity and whether it was reached through a link. The CLI has to open the folder once and hand it to both the search and make. The new strings come from the playlist constants, and `Format` is needed too.

Tests should pin down the following:
- A subfolder replaced by a symlink after the search yields a folder-changed failure, and nothing is written at the link's target.
- A folder the search deliberately followed through a link is still written.
- Renaming the searched folder after opening still writes into the opened folder.
- Children of an unreached folder fail with the same reason.
- A node outside the root reports the outside message.
- All other playlists are written, and `EMakeError` carries the full report.